When a sealed property list has many children and its chain of inherited layers is long, each child merges its own copy of that chain. Deep trees with wide fan-out waste memory and time on this. The merge should happen once and be shared by every list that holds the chain.

Today a sealed list's `inherited_` points at a chain of layers. Children add their own layer on top, or share the parent's chain when they add nothing. The chain is kept to `kMostLayers` by merging, but that merge is probably done separately by each child as it seals. So siblings under a deep chain, and lists that shared the chain unchanged, each build identical merged copies. I'll add `layers_for_children()`, and seal will take the parent's chain from it. If the chain's depth plus one stays under the limit, it returns the chain as is. Otherwise it walks up to the outermost list whose `inherited_` is that same chain, merges once into that list's storage, and points `inherited_` at the merged layer in every list from here up to that one. The storage has to outlive all those holders.

The merged layer answers exactly as the chain did. It keeps the newest value per id, is sized by distinct ids, and has no layer below it. This is why `inherited_` becomes mutable: a const list can swap its chain for one that answers the same. Lists that add no layer of their own still take the parent's `inherited_` directly. I also need to check the rest of seal and the `Layer::merged` declaration. Tests should build a deep chain with several siblings. They should assert that all siblings end up on one shared merged layer, that every inherited property resolves as before, and that chain depth stays bounded.